The drive mapping can turn a Windows path into a host path, but not a host path back into a Windows one. Code that holds a host file such as "/home/ann/set.bak" needs the drive-letter path a user would see, for example "Z:\home\ann\set.bak". That path should come from whichever drive maps the file most closely.

The header declares ToHostPath, FullWindowsPath and ChangeDrive, and none of them goes from a host path to a Windows path. I add a reverse declaration, FromHostPath, next to them. The implementation loops over the drives that GetLogicalDrives reports. For each one it takes DriveHostRoot and tries to express the target relative to that root. Roots can nest, for example C: inside a data directory and Z: at "/". So the drive with the longest tidied root string wins, and a root equal in length to the current best does not replace it. Paths go through weakly_canonical first, so a symlinked or dotted spelling still matches its drive. If that call fails, lexically_normal is used instead.

The function returns nullopt in three cases: the path is relative, no drive holds it, or it has a component containing a backslash or colon, which a Windows name cannot hold. If the closest drive has an unrepresentable component, that drive is skipped, and every shallower drive holds the same component and is skipped too. Tests should cover the nested-root preference, the default Z: mapping, a relative input and a name containing a colon.